Registers and account ledgers over a whole book load every row as a general row list, and that holds one variant object per cell. For a busy year this costs a lot of memory and time before the screen shows anything. These long lists need a leaner row form. The general row list should keep working as it does now.

RowSet finds a column by scanning m_columns from the end, so the later of two same-named columns wins. toMap builds a QVariantMap by inserting each column name with cell(row, c). Its const_iterator is a nested class that yields a RowView per row. A second, compact row list for the longest results (CompactRowSet) needs the same three behaviours. I would rather not copy them. So I move the scan into a free function, columnIndexIn, that takes a column list, and make RowSet::columnIndex call it. I turn the map building into a template, rowAsMap, over any rows type that offers columnCount, columns and cell. I lift the iterator into a RowIterator template parameterised on rows and view. I choose free functions and templates over a shared base class to avoid virtual calls per cell.

The later-name-wins order has to stay. QVariantMap insert overwrites, so rowAsMap must keep iterating columns upward to agree with the backward scan. A test should check a duplicate column name with both columnIndex and toMap on each row type. It should also check iteration over an empty list.